When the print-dialog option is on, printing a waybill is handled badly. If the operator sends the job somewhere through the dialog, for example into a PDF file, the waybill should count as printed. If the operator cancels the dialog, it should stay unprinted. In neither case should an error message appear. This matters because the printed flags decide what is tracked as done, and an operator on a machine with no print queue still needs a way to produce output.

The output code is being reworked. Printing with a dialog goes through a step that lets the caller supply its own printer choice. Before, `printPreparedReport` looked the printer up first and set `result.error` from `printerError` when it could not find one. So on a machine without queues, the dialog probably never got a chance to run. Now a destination picked in the dialog, even a PDF file, is a real print.

What I need to confirm is that `DataHub::mypr` turns that result into the right flag. A successful print from the dialog must set `waybillPrinted`. A cancelled dialog must leave it false, return false, and show nothing.

For the test, I hook `f.hub->printOutput` so that it calls the real `printPreparedReport`. Its printer-choice callback points the `QPrinter` at a PDF file and reports a cancel when the file name is empty. That exercises the real paint path without a system printer or a modal window. I run `mypr` twice on one fixture with `printKind` set to the waybill kind:
- With an empty name, `mypr` returns false and `waybillPrinted` stays false.
- With a file in a temporary dir, `mypr` returns true, the flag is set, and the PDF has a nonzero size.

After both runs, `f.scripted.shown` must be empty, so that neither a cancel nor a success raises a message box. The test file needs `QPrinter` included for the output format and file name. The existing data-driven print-flag case already ends with the same empty-shown check.